The IDE drive emulation keeps its own private copy of the disk layout: its own 512-byte sector size, and its own reading of the Elf/OS boot sector, where it finds the filesystem type and the declared sector count by hard-coded byte positions. The Elf/OS image tooling already describes the same layout. Two copies can drift apart, and the drive could then size a disk differently from how the tools read it. The drive should rely on the shared description of sectors and the Elf/OS boot sector, and its behaviour should stay the same.

Today the drive defines kSectorSize as 512 locally. It holds sectors in std::array<uint8_t, 512> buffers, both the transfer buffer_ in the header and the boot sector read in open. Its local declared_sectors checks byte 0x104 for type 1 or 2 and builds the count big-endian from bytes 0x100 to 0x103. The Elf/OS module already has a Sector type and a declared_sectors that reads the same field. The drive just never uses them. Nothing is broken yet, but the boot sector layout now lives in two places.

I am keeping a thin local wrapper for the rule that matters to the drive: trust the declared count only when the type byte names filesystem I or II, and otherwise return 0. The max against the file length in open then still picks whichever is larger. The type check is the drive's policy, not the module's, so it stays here. The module only needs to expose the type byte. I am adding a small accessor next to elfos::declared_sectors for that, so the drive no longer indexes the sector itself. The field offsets then exist only in the module. The drive takes Sector and kSectorSize from the disk sectors header. The drive's header needs that include too, because buffer_ becomes a Sector.

The byte offsets for reads and writes are currently computed as uint64_t{sector_} * kSectorSize in two places. I am moving that into one helper that widens both operands to off_t before multiplying. LBA reaches 0x0FFFFFFF, so the product overflows 32 bits and has to be computed wide, whatever integer type kSectorSize has in the shared header. The helper also keeps the read path and the write path from computing offsets differently.

Tests should show that nothing changed. An image whose boot sector declares more sectors than the file holds should report the declared capacity. One whose type byte is neither 1 nor 2 should fall back to the file's length, rounded up to whole sectors. A sector written and read back at a high LBA, past the 4 GiB offset, should land where expected, for example in a sparse file.